After the launcher runs a player, any Ctrl-C the player left unread in the BIOS keyboard buffer gets read by the launcher. The launcher treats it as a typed Ctrl-C and ends with "^C" and exit code 255. A Ctrl-C typed by the user should still end the program. A Ctrl-C left over by a child should only be drained as an ordinary key, so that the launcher carries on normally.

Right now ReadKeystroke loops on BiosReadKey. Any key whose low byte is 3 sets BreakPending, and CheckBreak then ends the program. A key word of 0000h, the empty key the BIOS stores for a Ctrl-Break, is skipped with continue. That means a Ctrl-C the player left in the buffer ends the launcher just like a real one. The keyboard code can't tell the two apart, so it needs to know whether a child has run. The program-running code will set a ChildHasRun flag after exec returns, and the flag is declared in the shared platform header. Once that flag is set, the keys still waiting are leftovers. I'll only treat character 3 as a break request while no child has run yet. A real Ctrl-Break still comes through the 1Bh handler and CheckBreak whatever the flag says.

I'm also dropping the loop. The 0000h key can go through the existing extended-key path: it returns 0 now and a scan code of 0 on the next read. That removes the special case, so I need to check that callers treat a 0,0 pair as harmless. Tests should cover a typed Ctrl-C in a choice box ending with 255, a Ctrl-Break between runs, and a player that leaves a Ctrl-C behind without ending the launcher.